Every character drawn looks up its font again, even though the library asks for the same font over and over. Each lookup repeats the whole face-name cleanup and resolution, which wastes time on every glyph. Repeated requests for an identical font should be answered cheaply.

Today `FontCache::Find` does the full work on every call. It trims and lowercases `lfFaceName`, builds a `FaceRequest` and runs the resolve loop before it reaches `instances_`. Callers draw text one character at a time with the same `LOGFONTA`, so nearly all of that work is repeated. I will move the existing body into a private `FindInstance` and make `Find` a thin wrapper. The wrapper remembers the last `LOGFONTA` and the `Instance*` it returned, and hands the pointer back when `memcmp` says the request is identical.

I compare the raw bytes instead of comparing fields. It is cheap, and any difference only costs a miss. For example, stray bytes after the NUL in the face name give a miss, never a wrong hit. The risky part is the stale pointer. `Shutdown` and `Trim` clear `instances_`, so both must reset `last_`. I also need to check that nothing else clears or evicts from `instances_`. The cached instance should be the most recently used entry, but any other insertion path could evict it. A test should check three things: a repeat call returns the same pointer, a changed field returns a different instance, and a call after `Trim` returns a valid new instance.